When an announcement tag is clicked while a stock search is still running, or while the search box is disabled, nothing happens. The tag's text never reaches the box, so the click looks lost. The tag's text should always land in the search box. The search itself should behave like pressing Enter: it runs when the page is idle and is skipped while another search is in progress, without starting a second search.

Right now `MetinleAra` bails out early if the box is missing, disabled, or `m_araniyor` is set. In those cases the text is never written, even though the user clicked a tag. When it does proceed, it calls `AramayaBasla` directly, which skips whatever gating Enter and the "Ara" button go through. I want the text write to happen whenever `p.araedit` exists. After that I'll route the search through `SpeedButton2Click`, the same path Enter and "Ara" use, so the "ignore while searching / box disabled" rule lives in one place. Keeping the old guard and only moving `setText` above it would also work, but it would duplicate that rule. Calling `SpeedButton2Click` reuses it. I still need to check that it really refuses to start while a search runs. The header comment should also say that the invoked search is ignored during a running search.

The test should cover two cases: idle, and during a delayed search for "ILK". In both, the box should read "FREN BALATA" immediately and still read it at the end. Exactly one `aramaBitti` signal and one `StokAraGetir` call should occur. Its parameter should be "ILK" during a search and "FREN BALATA" when idle, and `araniyor()` should end false.